The INI file reader and writer loses data integrity in two ways. First, when a section name appears more than once in a file, or a key repeats within a section (including differences only in letter case), removing that section or key deletes only the first copy. A hidden later copy then becomes visible, so a removed setting seems to come back. Second, writing a key that starts with "[" whose value ends with "]" produces a line that reads back as a section header. Removal should remove every copy, and any written text should read back to the same settings.

Right now `remove` relies on the index. For a whole section it calls `findSection` and drops that section's lines and its header. For a single key it calls `findEntry` and drops that one line. The index only records the first copy of a section or key. So with "[S] k=1 … [S] k=2", removing "S" or "S/k" leaves the second block, and lookups then return 2. Keys that differ only in case ("k" and "K") cause the same problem, because lookups are case-insensitive.

I will rewrite `remove` to walk `m_lines` directly rather than trusting the index. I split the key into section and name, or treat it as a whole section when it has no "/". I track whether the current line falls inside the target section. That means a case-insensitive match on each Section line, and lines before any header count as `kGeneral`. The walk drops the matching entries, or the matching headers and every entry under them when removing a whole section, then swaps in the kept lines, rebuilds the index and marks the file dirty. If nothing matched it returns early, as before, so a no-op remove does not dirty the file. Fixing the index to hold every copy would touch every reader, and removal is the only place where the hidden copies matter.

The round-trip problem is in `toText`. An Entry is written as raw=value, and `quoteIfNeeded` only quotes for whitespace at either end, a leading quote or comment character, or embedded newlines. I will give `quoteIfNeeded` an extra flag that forces quotes. `toText` sets it when the key starts with "[" and the value ends with "]", so the written line no longer ends in "]". It then probably stops looking like a header. I still need to confirm that the parser's header test really needs the closing bracket.

The tests need to cover several cases. One is removing a section that appears twice with another section between the copies; the other section must keep its value. Others are removing with a different letter case than the file uses, removing a key that repeats as "k" and "K", and removing "General/k" when k appears both before any header and under an explicit [General]. Each case must also survive `toText` plus a re-parse. For quoting, a "[k"="v]" entry must round-trip through a file, and `childGroups` must stay just "S".